Text editing is missing two guarantees, or at least nothing checks them. A text view's delegate should be able to stop editing from starting and should be able to keep the view from giving up the keyboard. Disabling the view should still end editing without asking the delegate. Separately, byte offsets into UTF-8 text should move by whole characters and clamp to the text, and a selection should never start or end inside a multi-byte character. These rules should be pinned down by tests so regressions in the editing stack are caught.

The existing editing tests end after the landscape keyboard case. I'll add a separate namespace block after it rather than touch those tests. For the delegate behaviour I need a `TextViewDelegate` whose answers to `textViewShouldBeginEditing` and `textViewShouldEndEditing` can be flipped mid-test. With begin refused, tapping the line should return false and the keyboard should stay hidden. With end refused, tapping the other field should fail, `resignFirstResponder` should return false, and the line should still be first responder. Then `setEnabled(false)` has to end editing without consulting the delegate. I'll assert the keyboard is gone and that `Application::shared().windows()` is back to one, which probably means the keyboard's window is removed rather than only hidden.

For UTF-8 I'll use a short string mixing one-, two- and three-byte characters ("aé€x", seven bytes). That makes the boundaries at 0, 1, 3, 6 and 7 easy to state. The cases to cover are moving forward and back by character counts, and a zero move from inside é snapping back to its start. A negative move past the start should clamp to 0, and a start offset beyond the end should clamp to 7. I'll also check the at-or-after and at-or-before boundary lookups from mid-character offsets. I still need to confirm that helpers with exactly these semantics exist, and add them if they don't.

At the view level, `setSelectedRange({2, 2})` covers bytes 2–4, which cut into both é and €. I expect it to widen outward to {1, 5}, not shrink inward, so the selection still covers what was asked for. A range starting past the end, {50, 4}, should collapse to an empty range at the end, {7, 0}. Touch helpers used by these tests may need small signature tweaks such as taking const views. Those don't change behaviour, but they're worth a look.